The workbook's style pool grows without bound: every distinct cell style gets a new id. Editing can therefore build more distinct styles than the xlsx reader accepts. Adding a style past a fixed workbook-wide ceiling should fail with a clear Portuguese error stating the limit.

Today `StylePool::intern` looks the style up in `ids_` and returns the existing id on a hit. On a miss it casts `styles_.size()` to a 32-bit id and appends the style, with nothing in the way. The xlsx reader already refuses a styles part above its cap, and that cap is moving into the shared `limits` header as `kStyles`. Editing has no such guard, so the in-memory pool can outgrow what our own reader accepts. I'd rather enforce the ceiling at the one place ids are minted than in every caller that formats cells, and reuse `limits::kStyles` so the two limits cannot drift apart.

The check goes after the lookup. That way, reusing a known style keeps working once the pool is full; only new styles are refused. It compares the current size strictly against the limit before the push, and I need to keep that bound exact in the test. The error is a `SpreadsheetError` whose message formats the limit in. A test should intern distinct styles to one past the ceiling, expect the next new one to throw, and confirm an already-interned style still returns its id.